When a kernel batch in the job scheduler is large and spans several output groups, the calling thread hands every task to the workers and then sits idle until they finish. This wastes one thread per batch and adds a wake-up before work begins. The calling thread should do worker 0's share of such batches itself, while the other workers run theirs. Error behaviour must stay as it would be if worker 0 ran that share.

Right now run_batch either runs the whole batch inline, which happens when every task allows any thread and the batch is small or has one output group, or it calls dispatch_tasks and then wait_for_workers. In the second path the calling thread only waits. My plan is to split the "all tasks run on any thread" check off first. If any task is pinned to a thread, I keep the old dispatch-and-wait path. For any-thread batches that are neither small nor single-group, I move out the tasks whose get_group_id() % thread_count == 0, dispatch the rest, and run those tasks on the calling thread. Worker 0 gets a null slot in the batch after the move. I still need to check that dispatch_tasks skips moved-from entries, or otherwise handles worker 0 receiving nothing.

The tricky part is failures. If one of the calling thread's tasks throws, I must still call wait_for_workers, because the workers may still be using the batch's memory. That share should fail first, as it would on worker 0. So I capture the exception, wait while swallowing any worker error, then rethrow the captured one. If no task fails, a plain wait_for_workers keeps the usual error propagation. The header comment on run_batch needs updating. The existing thread-placement test should now expect slot % 4 == 0 tasks on the calling thread. A test for a failing task in worker 0's share would also be worth adding.